On a Firebird 6 database whose objects live in several schemas, the object list flattens everything into bare names. Two tables, procedures or packages with the same name in different schemas look identical. The packaged routines of same-named packages get mixed together, and nothing tells the user which schema an object belongs to. The listing should carry each object's schema and order objects by schema and then by name. Each package should keep only its own routines. Databases that use only PUBLIC, and servers older than Firebird 6, should list exactly as they do today.

Right now `ListKind` runs each listing statement and reads the name from column 0 and the description from the first non-NULL column after it. It sorts by name without regard to case. `AddPackagedRoutines` reads package, kind and routine name from columns 0 to 2 and descriptions from column 3 on. It then attaches routines to packages through a `QHash` keyed on the bare package name. On Firebird 6 names are only unique within a schema, so that key collides. A package in one schema can end up with another schema's routines, or the second package with the same name silently wins in the hash. The listed objects have no notion of schema at all.

I don't want to show schemas everywhere on Firebird 6. A database that only ever uses PUBLIC should look the same as before, and older servers have no `RDB$SCHEMA_NAME` column. So I probe once per listing run. The probe asks whether any non-system relation, field, procedure, generator, trigger, function, package or exception has a schema other than PUBLIC. If any does, the listing turns on schemas. If the catalogue rejects the column with the DSQL error code, the server predates schemas and the answer is no. Any other error still propagates. This reuses the same `kDsqlError` convention that `ListKindOr` and `AddPackagedRoutines` already rely on, so it feels more consistent than checking server or ODS versions.

To fetch the schema I rewrite the existing format strings rather than duplicating every listing statement. Each statement has the name followed by " %1 from", so inserting ", RDB$SCHEMA_NAME" before the description placeholder puts the schema in column 1 (column 3 for packaged routines). Descriptions then start one column later. This depends on every statement in `kListings`, and the packaged-routines statement, containing exactly that fragment. I need to check them all, because a statement without it would quietly read a description as a schema. I also need to look at the legacy fallback path in `ListKindOr` after its catch. That path runs the older statement, and I should confirm it does not misread columns when schemas is on.

`ListedObject` needs a schema field, so its definition and every brace initializer elsewhere have to follow. For packages, I key both the routines and the hash on `QualifiedName(schema, name)`, and the member names become that qualified package name plus ".ROUTINE". I should check that `QualifiedName` returns the bare name when the schema is empty. If it does, the non-schema case keeps producing "PACKAGE.ROUTINE" and the hash lookup still matches. The sort compares schema first and then name. Empty schemas compare equal, so the old order holds when schemas are off. The routine sort keeps sorting by member name, which now starts with the qualified package.

Other parts of the catalogue reading already need the schema: trigger, function, column and index queries get schema-aware variants, and `ReadPackage` takes an `ObjectId`. The schema I list here is what those lookups will be fed. A mismatch in format, such as quoting inside `QualifiedName`, would break the round trip between the list and the detail reads.

Tests should cover four cases. A Firebird 6 database with only PUBLIC objects should list with empty schemas and unchanged order. A database with same-named tables and packages in two schemas should produce distinct entries sorted by schema and then name, and each package should carry only its own routines, named with the schema-qualified package. Descriptions should still come from the right column in both modes. A pre-6 server should make the probe return false without raising.